The report tool prints file names and argument text to the terminal exactly as given. A file named with escape sequences or line feeds can therefore recolour, move or rewrite what the person sees, including when it appears in a usage error. Every message should show such characters visibly as escapes. Separately, a report whose output path resolves to one of its own input files currently overwrites that input, even without --force when the report name collides. It should be refused with a file error, whether or not --force is given.

Today `Err` converts the line straight to UTF-8 and writes it to stderr, and `Native` only swaps separators. Any control character in a path therefore reaches the terminal raw. The CLI11 parse-error path calls `app.exit(e)`, which probably writes to its default streams itself. That output quotes the offending arguments and bypasses `Err` entirely. I want one point where printed text is escaped. `Err` should run the line through `kova::TerminalText` with `LineLayout::Kept`, so the program's own line feeds and tabs survive. `Native` should apply the stricter default, because a path sits inside a message and a line feed or tab in it has to show as an escape too.

For parse errors, I give `app.exit` an `std::ostringstream` for the error stream and keep `std::cout` for normal output. I then trim the captured text and pass it to `Err` only if it is non-empty. `Err` adds its own newline, so the trim keeps the output from gaining a blank line. The exit code mapping stays as it is: 0 becomes `kExitOk`, anything else becomes `kExitUsage`.

For the self-overwrite case, I check each output against `o.files` with `kova::InputReplacedBy` before the existing "written for an earlier file" check. On a match I throw a `kExitFile` failure that names both paths. This check is independent of `--force`, matching the sibling command's check.

Tests should cover several things. A file name containing ESC should appear in stderr as an escape. An unknown option containing control characters should appear escaped in the usage error. An output equal to an input should fail with the file exit code, with or without `--force`, and leave the input untouched.